The benchmark editor links each hard-code their own copy of the 18 parameter defaults and the parameter count. When a parameter is added or a default changes, these copies drift silently and benchmarks run with wrong values. They should follow the plugin's real parameter definitions automatically.

Right now this bench's BenchLink declares `double params[18]` with an inline initializer of eighteen literal defaults. Another bench's BenchLink carries the same literal list plus a bounds check against 18. Nothing ties those numbers to the plugin's parameter definitions. If a parameter is inserted, or a default is retuned, the benches either index past their arrays or feed the editor stale values, and nobody is warned. The project already keeps its parameter metadata in ParamTable.h, so I want the array sized by `pelmor::param::kCount` and filled in the constructor from `pelmor::paramDefault<double>(i)`.

I could build a constexpr array initializer from the table. A plain loop in the constructor is simpler and matches what I'm doing in the other bench. I zero-initialize the member first so it is always defined. This bench's `paramValue` still indexes without a bounds check, and I leave it that way; the other bench keeps its range guard, now against kCount. A test should check that a fresh BenchLink reports each parameter's table default through `paramValue` for every index below kCount.